The review schedule works out when a question is next due from its records in test_page. It goes wrong when those records are not tidy. Rows can be written out of session order. A right answer can fall in the same session or on the same day as the wrong one. A question can be met without being answered. Several wrong answers can exist. The question should be due from its newest wrong answer by session time, with unanswered rows ignored. The due list and the due counts for a course must always agree, since both drive what a student is told to revise.

I expect the schedule to follow the order of sessions, which page_id carries as a yyyyMMddHHmmss stamp. I suspect it does not always do that, and partly follows the order rows were written. The study report counts and the selection indexes are being reworked around the same idea, so the due-date path needs the same treatment. I still need to read how dueQuestions and dueCounts gather and order a question's records before I change them. The existing state.due() checks cover the schedule itself. They don't cover reading the schedule back from raw rows, and that is where mixed orders and half-filled rows show up.

The cases I want pinned come from the records. A wrong then a right in the same session, or in a later session that day, must leave the question due on day 1 and not day 0. Rows written as day 2 right, day 0 wrong, day 1 right must make it due on days 3 and 9 and not on days 1 or 2. So the right answers count in session order, not write order. Rows met but not answered (p_do_yn 0) after a wrong must not move the schedule: due on days 1 and 3, not day 0. A day-5 wrong written before an older day-0 wrong must anchor on day 5. That means due on day 6 and not on day 5, with the day-0 wrong not counting. A question that was never wrong is never due, on days 0, 1 or 40.

I'll write this as one data-driven test with a compact notation, "day[session]:R|W|-". Separate hand-built fixtures for each case would bury the point of each one. Session 'a' maps to 08:00 and any other letter to 15:00. That allows two sessions a day, which is enough to tell apart "same session" from "same day, later session". Each row goes into test_page with p_do_yn set unless the mark is '-', and p_real_yn set only for 'R'.

On every day listed, the test should check both dueQuestions for course M1 and the due figure from dueCounts. The list and the count are probably computed by separate queries, and a fix to one could leave the other behind. For due days the list must be exactly Q01 and the count 1. For the other days the list must be empty and the count 0.